The tuned conversion now has to be planned from the conversion runner, which proposes output names and refuses bad runs. That runner currently gets its settings elsewhere, and this header still defines the tuning settings itself. The tuning settings belong with the rest of the conversion settings. The audio rate must also be a whole number, since WAV headers and output names hold an integer rate, and the header's documentation should say so.

At present this header declares Deemphasis and TuningSettings, including isActive(), right after the namespace opens, ahead of the audio rate constants and planTuning. The runner now reads settings_.tuning.isActive() and passes settings_.tuning to planTuning, so the tuning settings are probably a member of the general settings struct. If they stayed here, the settings header would have to include tuning.h, and that pulls in dsp/tuned_receiver.h for every user of the settings. It also risks an include cycle, because the runner includes both headers. I will move the enum and the struct, unchanged, into conversion/settings.h and include that file here so that planTuning's signature still resolves. The alternative is a forward declaration, but TuningSettings is passed by const reference and other users need its full definition, so moving it is cleaner. I still need to check that settings.h does not itself include tuning.h.

The second part is documentation. planTuning now refuses an audio rate that is not equal to its floor. The proposal casts plan->audioRateHz to a uint32 sample rate, so a fractional rate would be silently truncated in the name and the header. The comment above planTuning should therefore say "a whole number within 1000 ... 384000 Hz". Tests should check that 48000.5 is refused with the new message, that 1000 and 384000 are still accepted, and that code which builds TuningSettings through the settings header still compiles.